When the engine needs to shut down every open window, for example on a quit request, the windows should close the same way a user's close does. Each one is asked first, then destroyed, and closing the last window ends the run. Today there is no such path.

Each GtkShellWindow keeps a `destroyed` flag and routes shell events through `dispatch`. A user's close reaches the core as a CloseRequested event, which is probably how the shell learns about it before the widget goes away. The engine has no way to close all windows on its own. Calling `gtk_widget_destroy` directly would skip the CloseRequested notification, so the shell's bookkeeping could get out of step. I want a per-window method that sends CloseRequested through `dispatch` and then destroys the GTK window, but only if the dispatch has not already destroyed it. The early return on `destroyed` makes a repeat call harmless.

The engine-level `close_windows` loops over the live windows. It has to work on a copy of the window list, because destroying a window probably removes it from the engine's registry while the loop runs. How the engine tracks windows and how the last close ends the run still needs a look. A test should check that every window sees CloseRequested exactly once and that the run ends after the last one closes.